The braced range-for initializer lists in DictionaryDisplayName and in the engine tests wrap in ways that no longer match what the formatter produces at the project's wider line limit. Each should read one consistent way, so formatting checks stay clean and future diffs stay small.

DictionaryDisplayName loops over the three prefixes, ExecutableFolder(), UserDictionariesSubfolder and TechnicalDictionariesSubfolder, and strips any that the name starts with. The braced list is split at an awkward point, with the continuation lined up under the first element after the opening brace. That matches a narrower column limit than the one the rest of the file seems to follow. Running the formatter puts the loop variable on the first line and the whole list on one indented continuation line. The test file has the same pattern. One EXPECT_EQ on EngineFolderPath with a "sub\\techn" argument is wrapped even though it now fits on one line.

I want only whitespace and line breaks to move. No tokens, order or values should change in the prefix list or the test case tables. That keeps the prefix stripping, its order and the empty or bad inputs exactly as they are. No new test is needed. The existing ExecutableBaseNameRule and EngineFolders tests passing unchanged is the check that behaviour did not move.